When a void or an edit of a transaction is refused at commit time, the proposed draft stays in the inbox, but the screens are never told. The inbox and its badge go on looking as they did until some later refresh. A refused commit should announce the change at once, and the tests should cover both voids and updates.

Today proposeAndCommit proposes the draft and then commits it as a separate transaction. So when m_ledger.commit throws, the draft is already stored in the inbox. The exception passes straight out without notifyListeners, and the test pins that silence: after a second void it expects the changed count to stay at 2. I want the commit wrapped so that any failure calls notifyListeners and then rethrows. The caller still sees the same LedgerException, but the inbox and badge refresh at once. Notifying only on success would be wrong, because the stored state has changed either way.

The test's expectation has to move. A repeated void must now raise changed to 3 and leave one void_ draft aimed at tx. I also want to pin the same path for updateTransaction. A patch with amount_minor 1 on the already voided transaction should be refused. It should notify (count 4) and leave a second draft, with an update draft at the head of the inbox. I assume the inbox lists the newest first; that ordering needs a check.